When a teacher grants a student a retake with the "允许重考" button and the grant cannot be saved to the student's result profile, the failure goes unreported. The teacher should get a message saying the grant for that class and student failed, so they don't assume the retake was allowed.

Today the retake command writes to the result profile that `m_repository->resultProfile(paper, className, number)` points at. The earlier part of this test shows that a good grant updates the displayed time and raises no dialog. What happens when the write fails still needs a look. Most likely the result is ignored, or only logged, so the UI looks as if nothing went wrong. I want the handler to check whether the save succeeded. On failure it should show a message through the dialog service that starts with "未能允许 ", then the class name, then a space, with the student and cause after that. A silent failure is worse than a visible one here, because the teacher walks away thinking the student can sit the exam again.

To test this I need a write failure that behaves the same on every platform. Removing the profile file and creating a directory at that path does the job: opening it as a file fails, and no permission tricks are needed. The test then clicks Cmd允许重考 once more. It checks that exactly one message was raised and that it starts with "未能允许 初二(3)班 ". I match only the prefix, so the cause text can change without breaking the test.